When the serial device behind an open link disappears (unplugged, or its pty hung up), the desktop window should tell the user that the serial port disconnected and which device went away. It should also close the link and disable the Disconnect action. Today only a lost USB receiver is reported, through a window message. A vanished serial device needs the same clear, tested handling.

Today the main-window test covers only the USB case. It posts WM_USB_DISCONNECT straight to the frame's target and expects the prompt "USB Disconnect: USB Disconnected From PC" and a closed link. That message path comes from protocol/events.h. The application object is moving away from message targets. It now tells the frame through FrameEvents: OnReply, LinkOpened, LinkClosed, and LinkLost with a LinkLoss reason. Transport threads hand over to the UI thread through a CallQueue. So posting a raw WM_ code is no longer the way losses arrive, and the serial case (LinkLoss::SerialGone) has no end-to-end test at all.

I'll replace the USB test with one that drives a real loss. It opens a PtyPair, starts the program with "-COM:" plus the slave path, and checks that it is connected. Then it hangs up the pty, so the port's own reader notices the device is gone and queues the news to the UI thread. The test waits for a prompt and checks that it starts with "Serial Port Disconnected: The serial device <path> went away". I'll match only the prefix because the text may carry more after that. The test also checks that the app is no longer connected and that the Disconnect action (id 32772) is disabled. Including the path probably relies on the app's new LastDevicePath, since the link is already closed when LinkLost runs. The protocol/events.h include goes away here, as it does in the frame test.